The media generator can paint the game's pictures and fonts, and it can compose preview screens. It has no way to produce the media for the engine tour, which needs sprites, a polygon texture, a large bitmap font, a few sound effects, a music loop and a house model. Those assets should come from the same deterministic generator, with no hand-made files. That needs an invocation that takes a folder for the media and a separate path for the OBJ model.

Today main handles two cases. One is "--preview FOLDER", checked before anything else. The other is a single OUTPUT_FOLDER argument. Anything else prints the two-line usage and returns 2. The tour assets live in their own source file behind declarations in the shared header. They cover the gem, ball, tile and big font canvases, four WAV byte vectors and the house OBJ as a string, so main only has to route to them. I'm adding a third branch. It fires on exactly three arguments with argv[1] equal to "--tour" and sits before the argc != 2 check, so it never reaches the normal path. The model path is separate from the folder because the tour probably loads the model from a different place than its media. The branch creates the folder, writes the four PNGs with write_png and the WAVs with write_file, and converts the OBJ string into a byte vector for write_file.

Errors should follow the existing pattern: catch std::exception, print "mediagen: " plus the message, and return 1. The usage text gains a third line so a wrong argument count shows the new form too. A test should check that running "--tour" twice gives byte-identical files, which is the promise the header comment makes. It should also check that each expected file name exists under the folder, that the OBJ lands at the given path, and that "--tour" with a missing argument prints usage and exits with 2.